Several Lua binding functions in the orientation library (copy, libMulVecOr, libMulOrVec, slerp, __eq, __mul) declare their error-message text as a local const char array. The colour library's metaNewIndex does the same. Because each such array is an automatic local, the function may fill in a fresh stack copy of the string on every call, including the common success path where the message is never used. These bindings run often from scripts. The message strings should become fixed constant data that is built once and not per call. Error behaviour and message text must stay exactly the same.

Right now functions like CopyTo, MulVecOr, MulOrVec, Slerp, Eq and Mul each start by declaring a kBad array as a plain const char local. It is then passed to Self, CheckVector3 or LuaRaiseMessage. As a non-static local array, it has automatic storage. The compiler may keep it as a per-call stack object, filled in from the literal on each entry, because each call must in principle have its own distinct object. That work happens even when the parameters are fine and the message is never read. The same shape appears in NewIndex in the colour code with kNotAName.

The fix is to make each array static constexpr. That gives it static storage, set at compile time and living in read-only data. The callees still receive a pointer to the first character, so every call site stays as it is. I could change them to const char* pointers instead. But keeping the array form keeps the declarations as they are and preserves sizeof should anything use it. static constexpr also tells the reader outright that the text is fixed. A file-level constant is another option, but each message names its own function, so keeping it local to that function is clearer.

Lifetime does not get worse. A static array outlives the call, so a pointer passed into LuaRaiseMessage stays valid even if the raise unwinds past the frame. Thread safety is not a concern, since constexpr initialisation happens at compile time and needs no runtime guard. The message texts must stay byte-for-byte identical, including the trailing newline in the copy message, so that scripts or logs matching on them are not affected. Other functions in this file, or in other bindings, that use the same local-array pattern probably deserve the same treatment, and I should grep for them.

There is no functional change to test beyond making sure nothing regresses. A test should call each binding with bad arguments and check that the raised Lua error carries exactly the expected text. It should also call each with good arguments and check that the results are unchanged.